The host's "Save as" dialog only takes Windows-1252 text. The title, the folder and the proposed file name all go through Windows-1252, and so does the path that comes back. A figure whose file name uses another script (Greek, Cyrillic, CJK…) is therefore proposed under a mangled name, and the host has to convert back and forth.

We want a host that works in UTF-8 to be able to open the save dialog with its own title, folder and name in UTF-8 and get the chosen path back in UTF-8. The filter stays in Windows-1252. The path must still be one the library can save under.

Today KMDialogueEnregistrerHote does the whole job inside its appelProtege lambda. It clears the output buffer, splits nomInitial at the last '/' into a folder and a name, and calls km32::platform::dialogueEnregistrerFichier. It copies the answer only when size()+1 fits in taille; otherwise it returns 0. Everything it passes and receives is Windows-1252. The platform layer and the GTK dialog convert to UTF-8 for display and convert the chosen name back. So a UTF-8 host such as the show's sauveSous has to squeeze its title and path through windows1252DeUtf8, and any character outside that code page is lost before the dialog even opens.

I need a UTF-8 variant of the export, declared in the public header next to the existing one. The platform layer needs a matching dialogueEnregistrerFichierUtf8 that sets DemandeBoite::utf8. The GTK file chooser then skips the conversions for the folder and the initial name and returns the name unconverted. Its existing round-trip check, utf8DeWindows1252(windows1252DeUtf8(nom)) == nom, still refuses names the library cannot hold, so the path handed back always survives conversion to Windows-1252 for KMsauveFigure.

I could copy the lambda body into a second export, but the split, the null checks, the size test and the memcpy would then live twice and drift apart. Instead I will move that body into one function in an anonymous namespace, taking a bool utf8 that picks which platform call to make. Both exports become one-line appelProtege wrappers. The split stays at '/' only, as before. The folder is empty when there is no separator, and a null nomInitial, titre or filtre still becomes "". The buffer is cleared before the dialog opens, so a cancel or a too-long path leaves an empty string and returns 0. The test size()+1 > taille is unchanged, and so is the early return for a null chemin or a taille below 1.

sauveSous should switch to the new export. It passes tr(...) and s.chemin directly and hands chemin straight to sauveDans. The filter stays converted. Tests should pin down a few things. A non-Latin initial name must reach the dialog request unchanged with utf8 set. The answered path must come back in UTF-8. A path exactly one byte too long for taille must give 0 with an empty buffer. The old Windows-1252 export must behave as before.